When the web process holding a screen wake lock dies, the screen saver inhibition is released only once the client reloads the page and the new page replaces the dead one. It should be released as soon as the process dies. Otherwise the screen can stay awake with no page asking for it.

Today the ScreenWakeLock test kills the web processes with KillWebProcesses, then checks two things. EndedByTheClient confirms the screen saver inhibition ended, and WaitForReady(2) confirms the game page loads again. Neither check says when the release happened relative to the reload. An implementation that releases the lock only when the reloaded page takes the dead one's place passes both. I need the release to happen on process death itself. My guess is that the process-termination path currently leaves the lock in place until the page is replaced, but I still have to look at it.

To pin the ordering I'll use the install's log output. The second "request sent:" line for portal.Url("/game.html") marks the reload. The message "the screen saver may blank the screen again" must appear before it. I search for the reload string starting one character past the start of its first occurrence. If that second occurrence is missing, find returns npos and the less-than check still passes. WaitForReady(2) guards that case. The expectation streams the whole output so a failure is easy to diagnose.